TDataFile keeps two private static helpers, Orphan and Unorphan. They only set a flag or hand back their argument, and their comment has to explain that they do nothing. I want them gone, with each use written directly, so the record-orphaning path is easier to read.

Today LetGo calls Orphan on a record that still has a nonzero UseCount, and all Orphan does is set record->Orphaned to true. Later, ReleaseRecord finds an orphaned record whose UseCount has dropped to 0 and passes Unorphan(record) to recordStack.Return. Unorphan simply returns the record it was given. Neither helper maintains a list or does any bookkeeping, because the record stack already owns every record. That is why they look like they do more than they do. I'll set the flag directly in LetGo and pass the record straight to recordStack.Return in ReleaseRecord. I'll move the useful part of the header comment, that the stack owns every record so an orphan needs no list, next to the assignment, and drop the declarations from the class.

Behaviour should be identical. One thing I notice is that Orphaned is never cleared on that return path, both before and after. Whether anything else resets it when the stack lends the record out again still needs a look, and other callers of Orphan or Unorphan need checking too. A test should let go of a record while it is held, confirm it is not reused until ReleaseRecord brings its UseCount to 0, and confirm it is returned to the stack then.